Several sources, including the series-image tests, do not follow the project's formatting style. Some loop bodies sit on the same line as the for statement, and some statements run past the column limit. I want these files brought into line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same. This keeps later changes from mixing real edits with whitespace noise.

In the series-image tests, the sine-filling loop in WritesEachFormatByExtension puts its push_back on the same line as the for. The zero-width size check in BadRequestsAreRefused is also longer than the line limit the rest of the code keeps to. Other files have the same two habits: one-line loop bodies in the tick helpers and test utilities, and long calls in the CLI tests and option table. Meanwhile, the RenderSeriesImage declaration and definition break their parameters earlier than the column limit needs. The cause is probably just that the formatter was not run, so these are whitespace-only edits. I am not restructuring anything.

I take the formatter's output as it comes instead of hand-tuning each line. In particular, I keep the loop body on its own line without adding braces, because braces would be a style decision outside what the tool enforces. The argument wrap lands on std::invalid_argument under the open parenthesis. Nothing semantic moves: the same paths, sizes and expected exception types stay. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave every file untouched.